Holding a tile in the writer costs twice its size, because each cached slot keeps a full copy of the tile as it was before the run. A dry run holds about 400 KB per changed tile, and a tile leaving the cache spills its whole original block to a temporary file. That copy serves only the count of distinct cells that now differ from before the run. I want that count at a fraction of the memory and spill. Where a later file writes the same mesh code over again, the count should stay exact. Where it cannot be, the writer should report that.

Today every Slot carries two aligned buffers, the working tile and `original`. `Acquire` fills `original` on first read, or brings it back from the spill. `PatchTile` compares each write against it to give `differing`, which is summed per block in `m_differing`. `Release` spills the whole original block whenever that sum is non-zero. So memory doubles for every held tile, and the spill grows by a full tile block per changed tile. `RollBack` uses the `overwritten` bytes that every patch keeps, or `RestoreOnDisk` when the tile is not held.

Most of this work is unneeded. Squares of different mesh codes share no cell. The first square to write a cell therefore finds that cell's original value in place, and the cells it changed are exactly the cells that now differ. I can take `count.changed` for such a write and keep no original at all. Originals matter only when a square is written over again, meaning the same code arrives in a later file. For that I keep a per-block `TileRecord`: the squares written, each with a clock stamp, and the clock of the block's last write to the map. If a square was applied after the last map write, or this is a dry run, the map block still holds what it overwrote, and `CopySquareCells` can read it back. Otherwise the originals must have gone to a spill before the write. That happens only for squares the caller marks through `KeepOriginals`, so a run that does not show the count pays nothing. When neither source exists, `CountIsExact` turns false rather than the count being wrong without notice. `GatherOriginals` lays older squares back over the current tile, newest first, so the oldest square's view wins for each cell.

Spilling whole tiles again would have been simpler. But the point is to store only the cells of squares that may recur. So the spill becomes keyed by block and square corner, with a variable size. `SpillKeptSquares` runs in `WriteBack` just before a non-final write. It reads the map block once per tile, and skips squares already spilled or applied before the last write. The final `Flush` needs no spill, since nothing follows it.

Rollback also has to lose its dependence on `overwritten` for first writes. I do this by pinning: while a mesh is applied, `FreeSlot` does not evict the mesh's tiles. The map therefore still holds what a first write overwrote, and `RollBack` can read it back with `ReadAt`. If the file turns out shorter, or the read fails, I set `m_bPartial` rather than throw out of a rollback. Pinning is off when blocks overlap, because those are written through at once. It is also off when the cache is smaller than the mesh's tile count. In those cases the overwritten cells are kept as before. `m_patched` must be cleared at the end of `Apply` so that `Pinned` releases everything between meshes. Rollback also has to erase a square it added, which is what `bNewSquare` is for.

The written clock has to advance everywhere a block reaches the map: in `WriteBack`, in `FlushAfterFailure`, and in `RestoreOnDisk`. If one of these were missed, a later re-write would trust the map for originals it no longer holds. The write-through call in `Apply` passes `final` as false, so kept squares still spill there.

The test should fix `CellsDiffering` against a direct comparison of the map before and after the run. It should cover both write and dry-run modes, capacities 1, 3 and 32 to cover both the pinned and unpinned paths, and runs with and without `KeepOriginals`. Where a code recurs across files, it should also check what `CountIsExact` reports.